A child process that writes a huge run of output with no line end makes the line-streaming code keep growing one line without limit, and each line handler receives all of it. Line handlers should see at most the first mebibyte of any line. The rest up to the line end should be dropped, and the next line should still arrive whole, so memory stays bounded.

Today the line splitter probably keeps appending chunks to the pending line until it meets a line end. A 2.4 MB unterminated run then becomes one line of that size and is handed to the handler. The capture used for summaries already stops at kCaptureLimit, so only the per-line path is unbounded. I plan to cap the pending line at one MiB. Once it is full, I stop appending and ignore bytes until the next line end, then resume normally. This is simpler than emitting the overflow as extra pieces, and extra pieces would look like real lines to handlers that parse each line on its own.

The edge cases are the point of the test. A 300×8192-byte run of 'z' followed by "\r\nnext\r\n" must yield exactly two lines: the first MiB of 'z', then "next", with the capture still limited to kCaptureLimit. A line of exactly one MiB ending in CRLF must come through intact, so the cap must not cut at or before the boundary. The "last" fragment after it, which has no line end, must still be delivered as a line, as the test expects.